The converters that turn Python sequences, dicts or NumPy arrays into rows or points size their C++ vectors from the input's length and allocate right away. If that length is huge, or implies more memory than the process may use, the allocation can abort the process or fail inside the C++ runtime instead of giving Python an error it can handle. These converters should check the requested size against the process's allocation limit before allocating anything. When it does not fit, they should raise MemoryError, so that oversized inputs fail cleanly and predictably.

Today read_records builds a Records view, reserves items.size() entries of T and fills them. uints_from_array resizes out to a.dim(0) * width straight from the array's shape. The f64 list and lenient-point paths work the same way. None of them compares the byte count with anything first. A length or shape that is large enough leads to a reserve or resize that exhausts memory. The product a.dim(0) * width * sizeof(T) can even overflow before the request reaches the allocator.

I want one guard that every converter calls before it allocates. It takes entries of entry_bytes each, plus an optional count of elements of element_bytes each for row contents, and throws std::bad_alloc when the total exceeds num::max_alloc_bytes(). That exception surfaces in Python as MemoryError. I keep it inline in the header because the row converters call it once per row. The comparisons divide the limit and multiply the entry count by entry_bytes only after the first check has bounded it, so nothing wraps around. A zero entry_bytes or element_bytes skips its half of the check, and the element check is compared against the limit minus what the entries already take. I considered a try/catch around each allocation instead. I chose the up-front check because an oversized request would still go to the allocator first, and the guard gives every caller the same limit. For uints_from_array, width * sizeof(T) is small and passes as the per-entry size. to_f64_list and both lenient-points paths get the same call in the other files, and the sequence reader gains row_elements() to total row lengths, saturating instead of overflowing.

Tests should pin down several behaviours. A sequence or array whose length times entry size is above the limit must raise MemoryError before allocating. Counts at the limit must still pass. Element totals near the maximum must not wrap. Ordinary inputs must convert as before.